The rule for "our own vendor family" (vendor codes 0, 8, 9 and 10) is written out separately in many places: device lists, config search, talk enablement, edit dialogs, the e-map and fleet matching. These copies can drift apart when a vendor code is added. We want one shared definition that every caller uses.

In CPyxDevices::vendorFits a local lambda, ownFamily, treats vendor codes 0, 8, 9 and 10 as one family. If the requested vendor is in that family, any fleet entry whose vendor is also in it counts as a match. Vendor 1 matches entries with onvif set. Any other code needs an exact match. The same four-code check appears elsewhere under other names: isPreviewVendor, isOwnProtocol, an ownFamily helper in the config namespace, and an inline comparison in the edit dialog. Some callers use isCloudVendor instead. I should still check that isCloudVendor covers the same set before I swap it out.

I'll replace the lambda with PYXVendor::isOwnVendor from pyxclient/PYXVendor.h and keep the onvif and exact-match branches as they are. A test should pin down that vendors 0, 8, 9 and 10 match one another, that vendor 1 follows onvif, and that for example vendor 2 matches only itself.